The scan's registry phase does nothing at the moment: it returns straight away. Traces that the registry definitions describe, both whole keys and single named values, are never checked, so a scan can report a clean system while those traces are still there. The phase should read the registry definitions, look for each key or value, and list the ones it finds under the right threat. It should honour the safe list and the user's exclusions, keep both progress bars moving, stop when the user asks, and leave the registry itself unchanged.

Right now `FrmMainForm::ScanRegistryDefinitions` has an empty body, and the file's only comment says the phase covers the keys and values the definitions name. Nothing reads the registry definition file, so the phase adds no rows and moves neither progress bar. I want it to do for the registry what the earlier phases do for cookies and programs, and to stay read-only. The comment should say that outright: this phase changes nothing, and removal deletes only what the user leaves ticked.

The member function stays small. If `kRegistryDefinitionFile` is not in the program folder, the phase returns quietly. Otherwise it builds one `FolderTokenExpander` and one `ResultLists` and walks the lines. I could let a read failure abort the whole scan. I would rather wrap `ReadDefinitionLines` and treat a `ProgramError`, which it probably throws on a bad file, as an empty list. A damaged registry file should not cost the user the results of the other phases. Each line calls `forms::DoEvents` before and after it, and checks `gStopScan`, so the form stays responsive and a stop request takes effect between records. Lines that `ParseRegistryRecord` rejects are skipped.

The per-record logic goes into helpers in an anonymous namespace rather than into one long member function. A small `RegistryEntry` pairs the record with its converted root and the root's display name. It builds the two location strings this phase needs. The key location is the root name, a backslash and the key path. The full location adds a backslash and the value name for value records. The safe list and the exclusion list compare against these strings, so they are built in one place.

For each record, a root code that does not convert (`RegRootFromCode` gives -1) is skipped before anything is counted. Otherwise `gRegistryInspected` goes up and the progress text shows the lower-cased key and value. A key record is present if `RegKeyExists` finds the trimmed key path. A value record is present if `RegReadValue` reads it. Absent items and safe items stop there. An item matching the exclusion list by its full location or by its key location gets an excluded line and nothing more. A hit always adds a trace row. With a threat name, it reports that threat. Without one, a key record gets a "RegKey" found line and a threat row named after its key path, and a value record leaves only its trace.

Progress needs care with zero and overflow. The phase bar is inspected over `gRegistryDefCount`. The overall bar adds `gCookieDefCount` and `gExeDefCount` to the inspected count, because those phases come first, and divides by `gDefinitionsTotal`. The percentage helper returns -1 when the whole is not above zero or the rounded percent exceeds 32767, and -1 leaves the bar as it is. That keeps an empty or miscounted total from feeding a bogus value to `RefreshScanProgress`.

Tests should pin down several things. A present key with a threat name yields a trace and that threat. A present key without one yields a threat named after its key path. A present value without one yields only a trace. Missing items, safe items and unconvertible roots produce nothing. An exclusion on the parent key alone still gives an excluded line. The percentage helper returns -1 for a zero whole. Setting the stop flag ends the loop, and the registry is untouched afterwards. I also still need to confirm that the included headers declare every routine I call here, such as `AddRegistryTrace`, `ReportThreat` and `IsSafeItem`, with these signatures.